On a Linux desktop session, the platform service bundle offers no way to manage login autostart entries and no system-information source. Features that rely on those services have nothing to use on Linux. The Linux session should supply real implementations of both, as it already does for sound, wallpaper, network and time zone.

LinuxServices currently owns sound, program starting, wallpaper, screen saver, timedated clock setting, network state and the local time zone. Services() hands these to a PlatformServices aggregate. The aggregate probably now expects two more pointers, one for startup entries and one for system information, and Linux leaves them unfilled. I'll add an XdgAutostart built on the user's autostart directory, which is the GenericConfigLocation writable path with "/autostart" appended. I'll also add a LinuxSystemInformation, and pass both in Services() via get().

Like the clock, network and zone services, these two are not QObjects. So they belong in unique_ptr members rather than parented raw pointers. Forward declarations in the header keep the includes out. The destructor is already defaulted in the .cpp, so the incomplete types are fine there. Member order decides construction order, so the initializer list should follow the declaration order. I still need to check that the other platforms' PlatformServices construction fills these slots as well.

A test should pin down two things: that Services() returns non-null startup and system-information pointers, and that the autostart path ends in "/autostart" under the config location.